Today `restore`, `import-old` and `set` will rewrite the settings file even while `run` is forwarding with that same settings folder. The running process can then end up at odds with the file on disk. These three commands should refuse with a clear error while `run` holds the folder and leave the file untouched. Read-only commands like `show` should keep working.

Right now `Restore` finds the settings folder and goes straight to `RestoreSettings`. `ImportOld` parses the kind and then loads and imports. Neither checks whether `run` is active. The test shows that `run` holds a `platform::ProcessLock` on the folder while it forwards. So the writers should try to take that same lock and stop if they can't get it. I'll share one helper, `LockForSettingsChange`, in a new cli/settings_folder_lock header. It takes the context, a caller-owned `ProcessLock` and the command name, and returns a nonzero exit code when refused. The lock lives in the command's scope, so it is held for the whole write and released on return. In `Restore` it goes after `FindSettingsFolder`, because the location has to be resolved first. In `ImportOld` it goes after argument validation, so usage errors still report as before.

`Set` needs the same guard before `LoadForTool`. `show` and `backup` stay unlocked, because reading is fine. The test should hold the lock and run each of `set`, `restore` and `import-old`. Each should exit with 1, print "is forwarding with the settings in", and leave the settings bytes unchanged. `show` should still succeed. After the lock is released, `set` should work again.